The mesh file reader and the world file reader each carry their own private copy of the same little-endian byte cursor. The copies have already started to drift: one has an extra accessor the other lacks, and each has a box accessor tied to its own box type. Any fix to bounds checking or to the failure messages now has to be made twice, and a missed copy would make the two formats behave differently on broken files. I want one shared cursor that both readers use, with parsing results and error messages for valid and truncated files unchanged.

Today each reader defines its own ByteCursor in an anonymous namespace. Both copies wrap a byte pointer and a size, keep a position and a sticky failure reason, and offer Ok, Reason, Remaining, Fail, Take, Skip, I32, U8, String and Count. On top of that they add typed helpers: V3 and Quat in both, a Box that returns MeshBox in the mesh reader and WorldBox in the world reader. The mesh copy also has Here, which returns a pointer to where the next read starts. Apart from that, and a const on the local n in String and Count, the bodies match word for word, messages included.

The cause of the drift is that the class is private to each file, so the copies cannot share fixes. What blocks a plain move to a common header is the set of typed helpers. A shared cursor should not include the mesh and world headers just to name MeshBox and WorldBox, and it cannot give both formats a Box under one name. So I drop the per-type helpers and expose the private Value template as a public Read<T>. Call sites then name the type they want: Read<Vec3>, Read<Quaternion>, Read<MeshBox> and Read<WorldBox>. I could have kept V3 and Quat in the shared header and used Read only for boxes. That would leave two ways to read a plain struct, and the common header would still need to know about Vec3 and Quaternion for no gain. I32 and U8 are short and used everywhere, so I keep them as they are.

The shared version has to carry over everything either copy relied on. That means Here, which the mesh reader probably still uses, so I need to check where it is called rather than drop it. It also means String and Count exactly as they are: a negative length or count fails, a string longer than Remaining fails, and Count multiplies in uint64_t before comparing with Remaining, so a large count times minBytes cannot wrap. Remaining returns zero once the cursor has failed, and that is what makes every later read fail too. Fail keeps the first reason. The three message strings must stay the same text, because callers or logs may show Reason.

Read<T> still copies sizeof(T) bytes with memcpy into a value-initialised T. So it only makes sense for trivially copyable structs whose layout matches the file, and it assumes a little-endian host, just as both copies do today. On a short read it returns a zeroed value and records the failure. Callers rely on checking Ok later rather than after every field, so that must not change.

Beyond the two readers, the new header needs its own includes (cstdint, cstring, cstddef) and the header that defines SharedName, because String returns one. Both readers include it, and their removed classes leave no other users. I also have to confirm that nothing else in the project defines a ByteCursor that would now clash with the shared one.

Tests should pin down the shared cursor on its own: a read past the end fails with "the file ends inside a record" and every read after that also fails; a negative or oversized string length gives the string message; a count whose records cannot fit gives the count message, including a count large enough to overflow 32-bit arithmetic. Read<T> must round-trip a Vec3 and a box. Existing mesh and world fixtures, both valid and truncated, should parse to the same values and the same failure reasons as before.